When a UDP socket closes while some DataArrival events are still waiting to be raised in a later pass, a pending callback belonging to this module stays in the message loop. The module may be unloaded once the socket is gone, so closing should leave nothing of the socket queued in the loop.

Today continueAnnouncingLater posts a task to the current MessageLoop whenever m_arrivalsDue is non-empty and m_announceLater is false. The task captures a weak_ptr to m_lifetime and returns early if it has expired. That guard keeps the task from touching a dead socket. It does not remove the task from the loop, though. The lambda's code still belongs to this module, so if the module is unloaded before the loop runs it, the loop calls into code that is gone. A posted task cannot be withdrawn. A timer can be, through stopTimer.

So I am replacing the flag with m_announceTimer, a TimerId started at zero milliseconds and non-repeating, where 0 means none is due. The callback clears the id first, then reads if m_reading is set, then announces. A new stopAnnouncingLater stops the timer and zeroes the id, and Close has to call it. Once the timer is always stopped on close, the weak_ptr check is no longer needed. The destructor probably also needs to close or stop the timer, and that still needs a look. A test should close the socket while arrivals are still due and check that no timer stays registered and that no DataArrival is raised afterward. It should also check that reopening can schedule again.